The project file beside a level can name the tile types under [tiles]. When a level is exported to a Tiled map (TMX or JSON), those names are lost, so anyone opening the map in Tiled sees only bare tile numbers. The exported tileset should carry each named type's name on its tile, so Tiled shows which tile is which.

Today WriteTmx embeds the tileset, a single image of five 32×23 tiles, and closes the tileset element straight after the image. No per-tile data is written, so the names from the project file never reach Tiled. Tiled already has a place for this: a tile element carrying a properties block. I give WriteTmx a TileNames map from type to name, defaulting to empty so existing callers still compile. For each entry I write a tile element whose id is the type, holding a string property called "name". A map keeps its keys sorted, so the tiles come out in id order. The name goes through AppendEscaped, as the picture does, because names like "exit & door" must become valid XML. An unnamed type gets no tile element at all.

WriteTiledJson needs the same addition in its own form, a "tiles" array on the first tileset. Export has to look up the project file beside the level and pass its names on. Show can print the names as a comment line too. The test exports a level whose project names 0, 1 and 4, with an ampersand in one name, to both TMX and JSON. It has Tiled rewrite each one and checks the escaped property on each tile, and that type 2 has no tile element.